When a title and a text are both fetched from the language table's link messages for a single call, like a message box taking a caption and a body, the two come back identical. The second lookup overwrites the first. Each message should stay intact for the duration of that call.

Right now Mes copies entry i of GMesComG into one static buffer and returns a pointer to it. The copy is bounded by strnlen to GEN_TAILLE_MESCOM - 1, so an unterminated entry still comes out terminated. Because there is only one buffer, an expression such as a call taking Mes(a) and Mes(b) gets the same pointer twice, and both arguments show whichever copy was made last. Returning GMesComG[i] directly would avoid the sharing but would give up the termination guarantee. Asking callers to supply their own buffer would mean touching every call site. I would rather keep a small ring of four static copies and rotate an index through it. That is enough for a title and a text, with some room to spare.

Out-of-range indices still return the literal empty string and do not use up a slot. The size given to snprintf must become GEN_TAILLE_MESCOM, because sizeof no longer measures the buffer in use. A pointer stays valid only until four more calls have been made, and it is not thread-safe. That is probably fine for this code, but the comment should say so. A test should take two different messages in one expression and check that both keep their own text. It should also check that an entry filling its whole width comes back terminated.